When a library merge meets a conflict that is already kept as a conflict entry, it keeps it again. This happens when the other machine merged it first, or when a sync engine's copy arrives later. The result is duplicate conflict entries and a nonzero conflict count. Conflicts already kept should not be kept again or counted.

In MergeLibraries, after the merged list is built, every entry in the second side whose slot is marked Conflict becomes a copy. The copy's title gets the conflict suffix and its GUID is derived from its contents. Two machines that merge the same conflict independently therefore produce one entry. That fails when the library already holds the result of the other machine's merge. The existing entry has a title like "A (conflict laptop 2026-12-16 09.30)", and this side would add another under its own suffix with the same text.

My approach is to collect a key for every merged entry whose title contains " (conflict ". I cut the title at the last occurrence of that mark with rfind, so a base name that itself holds the mark still works. The key hashes the base title, category, tags, clip size and joined text. A second-side Conflict entry whose own title and contents match a key is skipped and not counted. Matching on GUID would not work, since each machine's suffix differs. The test should assert that the table holds the existing conflict entry and no second conflict entry, and that conflicts is 0.